Saving a script currently makes a full copy of the editor's whole text in one string and only then encodes it. With a multi-megabyte script, every autosave pays for that extra copy in time and memory. The save should encode the document directly, without building that intermediate copy. The saved bytes must stay exactly the same as before in every case: each encoding and byte order mark, both line-break styles, the fallback to UTF-8 when Windows-1252 cannot hold a character, and the old contents of the output buffer being replaced rather than appended to.

Today `encodeTextInto` starts by taking `document()->toRawText()`, a single QString of the whole document, and passes it to a `TextEncoder`. That is simple and obviously correct, but at large sizes the raw copy is a full extra allocation on every save. The encoder is switching to writing into `out` as it walks the document's paragraphs and pieces. Most of that work is in the editor's source file. What I need here is a test that holds the new path to the old result.

The risk in encoding piece by piece lies at the boundaries. A document that has only had `setText` is probably one or a few contiguous pieces, so a naive test would pass even if the boundary handling were wrong. So the test has to fragment the document on purpose. It inserts the characters of a string at position 9, inside "second line", one at a time starting from the last. Each insertion lands before the previous one, so the pieces lie in reverse order relative to their storage. It also writes a "0" at the very start and a newline at the end. A surrogate pair inserted this way has its low half stored before its high half, in separate pieces. That is exactly the case where an encoder handling chunks independently would emit two replacement characters, or fail, instead of one emoji. I use the pair for UTF-8, both UTF-16 byte orders and UTF-32LE, and a plain "x" for UTF-32BE.

Line breaks are the other boundary. Paragraph ends are stored in the pieces as U+2029, not as line-break text, so the writer has to emit the requested break itself. Inserting "\r\n" character by character in the LF case puts extra paragraph breaks in the middle of the document, and each must come out as LF. The fallback needs its own row. Windows-1252 can encode é and € but not ā. When a character cannot be encoded, the whole save must restart as UTF-8, and the return value must say UTF-8. Partial Windows-1252 bytes must not be left in the output.

For the expected bytes I take `m_editor.text()`, normalise its CR LF to the chosen break, and prepend `byteOrderMark(used)`. I then encode it with `TextEncoder` in one go, which is the whole-text behaviour the save has always had. I compare both the returned encoding and the bytes. `saved` starts out holding unrelated text, so the test also shows that the save replaces the buffer's contents rather than appending to them. This matters once the writer appends into `out` directly.

The test uses `QTextCursor` directly on `m_editor.document()`, so the file needs that include. The rows are built through a small lambda that casts the enums to int, matching how the existing data functions in this file pass encodings. No other test should need to change. The existing round-trip tests keep covering the unfragmented case.